When a unit leaves the board, its burst of debris hangs the game if its sprite has no opaque pixel: the fragment colour search never ends. A sprite of size zero is worse, since there is no square to pick from at all. Such a unit should simply leave without fragments. The debris code is also tied to the whole scene and unit records, so it cannot be tried with a bare sprite and an effect list. It should be usable and testable on its own, with the visible burst unchanged for normal units.

Today SpawnDebris takes the scene and the leaving unit. It looks up the unit's type and sprite itself and draws a row and a column with Rand() % n, where n is the sprite's size. On a transparent pixel it draws again and only counts fragments it actually makes. With an all-transparent sprite that loop never ends, and with size 0 the modulo divides by zero. A size above the pixel grid would also index past the array, so I clamp n to SpriteGrid with std::min. Before drawing anything, I check whether any pixel inside that n-by-n square is non-zero. If none is, the function returns with no fragments, so no draws are spent.

Rather than keep reaching into GameState, I have SpawnDebris take the effect list, kind, count, sprite and centre position directly. None of the kind callbacks (Burst, Inert, DrawNothing, PlotFragment) use the scene they are passed, so I drop that parameter from init, update, draw and UpdateEffect. The header then needs the sprite definitions and std::list instead of forward declarations of GameState and Unit. The scene's removal pass must look up the type and sprite and pass them in. Its step and draw loops call UpdateEffect and the kind's draw without the scene.

A test should build an empty Sprite with size 12 and with size 0, ask for 16 debris fragments, and expect an empty list for both. The existing burst test, which expects 32 + 16 effects, checks that normal units still scatter the same fragments.